The Collada reader and writer both create property handles on every material they touch. Reading a .dae file fills in colours, factors, shininess, reflection and transparency through per-property accessors. Writing reads them back the same way. Either way, each material comes out carrying a set of built-in handles it never needed. The DXF path already avoids this. Collada should too: a material that is written to Collada, or read from a Collada document, should make no built-in handles. The values that round-trip (a colour times its factor, read back with a factor of 1) must stay the same.

The Collada reader sets material values through property handles. For Phong and Lambert effects it calls getters like lambert->GetEmissiveColor(), GetDiffuseFactor(), phong->GetSpecularColor(), GetShininessExponent(), GetReflectionFactor() and GetTransparencyFactor(). It then writes into each handle with the local SetColor(KDuzProperty, ...) and SetDouble helpers. For other shading models it assigns the model name through GetShadingModel().SetValue. The writer does the mirror image: its Scaled and Plain helpers take KDuzProperty arguments and call GetDouble3/GetDouble on handles fetched from the material. Both directions create handles, and that is what shows up as "made built-ins" on the material.

The material already has a way to touch built-in values in place. The DXF test expects no handles, and the material exposes SetBuiltInDouble, SetBuiltInDouble3, GetBuiltInDouble and GetBuiltInDouble3, keyed by EDuzMaterialProperty ids such as eMaterialDiffuseColor. There are also SetShadingModelText and GetShadingModelText for the shading model string. So the fix is to route every built-in access in both files through those id-based calls instead of the handle getters.

In the reader I add a SetColor overload that takes the material, a property id and a KDuzRGBAColor, and calls SetBuiltInDouble3 with the three channels. Factors and scalars call SetBuiltInDouble directly. The emission/ambient/diffuse branch currently picks a handle with a nested ternary. It can pick an id the same way. I compute emission and ambient booleans once so the two ternaries read cleanly. The initial reflection factor of 0 for a new Phong goes the same route. The non-Lambert fallbacks, SetOtherColor and SetOtherDouble, write named user properties, not built-ins, so I leave them alone. The old handle-based SetColor and SetDouble stay in the file. They are probably still used elsewhere, and I should check that before deciding whether to drop them.

In the writer, Scaled and Plain change to take the material plus ids. The static_casts to Lambert and Phong go away, because the id accessors live on KDuzSurfaceMaterial itself and are safe here under the Is() class checks. The shading-model read switches to GetShadingModelText. I could have kept the handle-based helpers and only cached handles, but that still makes them, which is exactly the cost I'm removing.

Edge cases follow the existing code. For Lambert, shininess is skipped, and reflective/reflectivity are reported when there is no Phong, so those ids are never written on a Lambert. The emitted document still multiplies each colour by its factor. On read the factor comes back as 1.0, so round-trip comparisons must compare against colour×factor, not the raw colour.

The test should build the usual two-material model and write it to a .dae. It should assert that MadeBuiltIns on each written material is empty. Then it reads into a fresh scene and asserts the same for each read material. It should pair read and written materials by class id. Then it checks that diffuse, ambient and, for Phong, specular match colour×factor within a small tolerance. It should also check that the diffuse factor is exactly 1, and that transparency and shininess carry over. That pins both the no-handle behaviour and value preservation.